The model's run entry points take a sort function as a parameter only so that the benchmark can time a whole run sorted by rescanning exchange. That baseline should instead be measured on the sort alone. Production runs should always sort ascending, with no swappable hook.

Today the workspace RunModel template takes a ResultSorter function pointer that defaults to SortAscending. A public overload taking a sorter is declared only for the benchmark, and the convenience RunModel forwards to it with SortAscending. The baseline benchmark drives the full simulation with rescanningSort. Because that sort is so slow it can only run one iteration per repetition. The sorter parameter is therefore plumbing that exists purely for measurement. I want to remove the ResultSorter alias and the three-argument overload, and have the template call SortAscending on Result1, Result2 and Result3 directly. The two-argument RunModel then builds the workspace itself.

I could keep the sorter and just hide it, but the timing question is really only about sorting. So in the benchmark I plan to produce the unsorted results once through SimulateNetwork and ComputeFlowResults with seed 1. Then I copy them each iteration and time SortAscending against rescanningSort on identical data. The reported baseline becomes the run median minus the SortAscending median plus the RescanningSort median. Any other caller that passes a sorter needs a look before the overload goes. A test should confirm that all three result arrays come back sorted ascending.